The pack-slot logic in the turn code and the container window both need things that only the interface layer knows. The pack-slot rule needs the current pointer's focus, position and inventory grid cell. The container window needs a way to run an opened object's script. At present neither piece of turn-side code is connected to the interface. Wire them up so that dropping items into pack slots and opening containers behave correctly in play.

Connect_Interface is where the interface hands its callbacks to lower layers. It already fills script_hooks (for example load_zone_in_place), registers Run_Creature_Script, and registers Put_Held_Item_In_Slot as the slot placer. The pack-slot code in turn/pack_slot.h probably exposes setters for a pointer source and a container-script runner, so the turn layer can stay independent of the UI globals. I follow the same pattern: small functions in the anonymous namespace, registered at connect time, rather than having the turn code include the pointer or script headers directly.

The pointer reader returns false when Pointer is null, and the rule has to treat that as "no pointer." It copies Focus, X and Y. It copies Grid_X and Grid_Y only when PInv exists, so otherwise the caller's defaults stay in place; I still need to check that TPackPointer initialises them. The container runner calls Parse_Script with the tile, slot 0 and 1 as the final argument, which I read as meaning no slot and narratives allowed. I should confirm that reading against Parse_Script's signature. A test should cover three cases: a null Pointer returns false, a missing PInv leaves the grid fields untouched, and a container script reaches Parse_Script with those arguments.